In the wall editor, the "dark 3-D" checkbox is enabled only when the wall has a thickness. The number-edit rule carries a general hook that runs after every change of the edit's text, typed or loaded, just to support this one case. That hook makes the binding's contract harder to reason about. The checkbox should follow the wall's size whenever the size is written, with no extra "after" callback on the edit rule.

Today the wall size edit is bound with a TNumberEditRule whose After callback re-enables CBDark3D from FWall->Size() > 0. It guards against Loading() itself because UpDownEdit calls rule.After on every OnChange, even while loading or when OnlyWhileShowing blocks the write. That makes After run in cases where nothing was written. It is the only user I know of. I will drop the After member, and UpDownEdit will return early when loading or not showing. The size binding will then pass a setter lambda that calls w.SetSize(size) and then sets CBDark3D's enabled state from w.Size() > 0. Reading back from the wall keeps any clamping SetSize applies.

With this, the checkbox updates only when a typed number is actually written. The shared percent rule, InRange, moves above the size binding and now covers both the size and transparency edits. Its comment will say that a number outside 0..100 writes nothing. The binding test that counted afters loses those expectations. It should still check that nothing is written before Show and that 8 is written afterwards. Whether CBDark3D gets its state correctly on load probably needs a separate look.